Across the store library and its tests, the code puts the body of each short loop, each while loop and each case label on its own line. Other code already writes them on one line. Short bodies should sit on the same line as their header in every file, so the code reads the same throughout and later changes do not bring formatting churn.

In this header, load_le, store_le, trim_right and Decimal<B, P>::value() each have a one-statement loop body written on the line after its for or while header. The same pattern shows up elsewhere: in the switch in error_text, in one-line functions such as Table::~Table, and in the test loops. The cause is probably the formatter setting for short blocks and case labels. This is layout only. The byte order in load_le and store_le, trim_right stopping at the first non-blank, and the scaling by ten in value() all stay the same.

I'll join each short body onto its header line. A rule that forbids the single-line form would be the other choice, but it would leave the code split the same way and would not match the files that already use the one-line style. Nothing that is compiled changes, so no new test is needed. The existing store and decimal tests should still pass unchanged, which shows the reflow left behaviour as it was.